The CalledWithArticle tests only pass short codes like "ART001" as the caller's article. Real article codes are longer and contain hyphens. We want the called cases to use a realistic code, so the test shows that such codes reach the form intact, with trailing blanks trimmed.

The parameterised suite CalledWithArticle checks what the first form activation puts in the article field. The called cases pass "ART001", and one of them adds trailing blanks; the expected value is the code with the blanks dropped. A six-character alphanumeric code exercises little. It cannot catch the value being cut to a short fixed width, and it cannot catch hyphens being mangled. A longer code with hyphens, such as "TRAP-BATT-18V", covers both, and it still contains no blanks of its own.

I only change the two cases where the value should arrive: CalledWithCode and CalledWithTrailingBlanks. The blank, empty and NotCalledIgnoresCode cases stay as they are. The not-called case expects an empty result whatever the code is, so keeping "ART001" there is fine. Whether the real article field is wide enough for "TRAP-BATT-18V" needs a check elsewhere. If it is too narrow, this test should fail, and that is the point.